The device-model API calls the parsed `--device` text (model name, bus, bus number, address, settings) a "spec". That name is vague and says nothing about what the value is: where a model gets attached. Every factory and helper should use a clearer name, with no change in behaviour.

This factory, templated on `UartEcho::Mode`, builds the serial echo and loopback models. It takes the parsed device description, refuses anything not on `Bus::kUart` or with a `bus_number` at or past `kMaxUart`, and rejects any setting at all through `known_settings` with an empty key list. Then it attaches an `Attached` with the mode and port number. The only problem is the type's name. `Spec` is shared by the header's `Factory` signature, `parse`, `create`, `known_settings`, the setting helpers, the launcher's `--device` loop and every model. So this is a project-wide rename rather than an alias kept beside the old name.

Here I only retype the `make` parameter and rename it `entry`. The checks, the error text and the construction stay as they are. One risk is that the header already has a registry struct named `Entry`, which `create` looks up. A parameter called `entry` next to it could confuse readers, and comments need re-reading for grammar. No test should change. Everything must compile, and existing cases such as `loopback@uart1` should still attach. A non-UART placement, or any setting given to these models, should still fail with the same message.